When a giro conto is saved, the registration always gets the date the screen showed when the form was opened. If a cash-desk closing on another workstation has moved the desk to a new working date in the meantime, the movement is posted under a date that is already closed. The registration should take the desk's current working date at the moment of saving. The user should be told when the date it was saved under differs from the one on screen.

Right now PostRegistration reads DataRegistrazione from the on-screen movement into a const `data` and uses it for everything it writes. Inside the store::Transaction, which locks IntestazioneAgenzia among others, it already calls NextRegistrationNumber to get the number fresh. Only the date stays stale. A closing elsewhere can advance the desk's working date between display and save, and then the posting lands on the old day. The number is already re-read under the lock for the same reason, so I read the working date there too with CashDeskWorkingDate on the same header and Cassa. That way the number and the date come from one consistent state. Checking the date before opening the transaction would leave a window open, so that approach is out.

I keep the shown value as `shownDate` and make `data` mutable. If the header yields an invalid date, probably because the desk has no working date set, I fall back to `shownDate` rather than write an invalid date. After the transaction, a changed date takes priority in the message: ShowInformation reports both the number and ShortDate(data). A change only in the number keeps the existing number-only message. I still need to check that everything written after the header lookup reads `data` and not the shown value. A test should advance the desk's working date between opening and saving, then assert that the stored DataRegistrazione matches the new date and that the combined message appears. A second test should confirm that an unchanged date with a changed number still gives the old message.